The register-field helpers and field ids are moving into their own `regs` namespace. Examples are GetFieldValue, SetFieldValue, FormatFieldValue, GetFieldMax, SetDescriptionText, RecomputeLayout and the kId… constants. The preferences editing code still refers to them by their bare names, and so do its tests and the shared edit helpers. Once the names live only under `regs`, that code no longer compiles. The editing pages should build and behave exactly as before: same refusals, same hints, same layout recomputation. The qualification should be explicit, so it is clear at each call site where the field accessors come from.

This file holds the preferences-page edit operations: ChooseColorDepth, ChooseSwivelView, SetPixelDoubling, the description handling, UpdateDisplayGeometry and RememberMainStart. It also holds the templated ChooseOption helper. Each of them reads or writes the working config through the field accessors. They use ids like kIdBitsPerPixel, kIdSwivelView, kIdMainStart and kIdDescription. All of these are currently written unqualified. With the accessors and ids now declared in `regs`, each reference has to name that namespace. The other option is a using-directive, or per-name using-declarations at the top of the file.

I'm choosing explicit `regs::` at every call rather than a blanket `using namespace regs`. That matches how the sibling edit files and the tests are being updated: they write regs::GetFieldValue, regs::kIdPanelType and so on. A using-directive would also reopen the ambiguity the namespace is meant to remove. Names like GetFieldValue or kIdDescription could collide with similarly named things elsewhere. The cost is some longer lines. In LeaveDescription, the Refusal call then needs reflowing onto separate lines for the message, the kept value, the shown text and the hint. DescriptionFieldText also gets noticeably longer.

Names that are local to this editing layer stay unqualified: AfterChange, Refusal, BadEntryMessage, AllowedValues, AddCrLf, StripCr, kColorDepths, kSwivelViews, kDescriptionRoom. I should double-check that none of them also moved into `regs`. In particular, kDescriptionRoom and the option tables should still be in the anonymous namespace or the page's header. Behaviour must not change. ChooseOption still refuses any value not in the option table and reports the kept value and the allowed list. LeaveDescription still limits text to GetFieldMax minus one characters. It still compares the CR-stripped text against the formatted value, so an unchanged description is not reported as changed. It also still returns the CRLF-expanded text as `shown`.

Other places need the same treatment. The panel page's PanelTypeHint, ChoosePanelType, the feature-number functions and AfterChange's total-id check all use these names. So do the shared Written and ListHint helpers, and the test fixtures that call Set, Get, FormatFieldValue and SetDescriptionText directly. Any remaining bare use will fail to compile, so the build itself finds what's left.

For tests, the existing preferences tests already cover what matters, once they are qualified. Invalid angles give the "Allowed values: 0, 90, 180, 270." hint, and invalid depths and angles leave the fields at their defaults. Choosing 16 bpp and 90° gives a main line offset of 480 and required VRAM of 480 × 320. An unchanged description is not reported again, and a 255-character description is accepted. A remembered main start of 2048 survives a depth change. Those should pass unchanged apart from the qualification.